Person names, e-mail addresses, web addresses and phone numbers are stored in the card file. Today the dialogs encode and decode all of them with the program's single code page, so a card file kept in a different code page shows its texts wrongly and can refuse characters it could hold. Card-file texts should be edited in the card file's own code page. When typed characters do not fit, the input box should offer a wider code page instead of just refusing them.

QtDialogs holds one CodePage and uses it everywhere. It decodes captions and texts for message boxes, sets the input box's initial value, and hands the same code page to TypedTextGuard on the line edit. PersonCommands has the same single code page. It asks for new and renamed person names through inputText and fills the list editors with it. The card file's texts therefore go through the program's code page even when the card file uses a different one. I will give QtDialogs a CodePages object in place of the CodePage. Display goes through decodeMixed. The existing inputText keeps the program code page. A new inputCardText reads card() and passes a widening offer that the owner sets through setWidening.

Both paths share one private input helper. It takes the code page as a callable, not a fixed reference. If the card's code page is widened while the box is open, later checks and the final encoding then use the new page rather than a stale one. Plain inputText passes an empty widen, so nothing is offered there. The titles of card-text boxes still come from the program's code page. PersonCommands encodes the proposed new name with card(), and ContactCommands takes CodePages too. Tests should pin down the following. A name with characters outside the card page triggers the widening offer. A declined offer still refuses those characters. The result comes back in the widened card page, not the old one. Plain inputText still refuses without offering anything.